Sending a large payload to a probe today means calling Write once per chunk. Each call waits for its transfer to finish before the next one starts, so the bulk-out pipe sits idle between chunks and big downloads are slow. I want a way to hand the link a run of equal-sized chunks and have them sent back to back, with several in flight at once where the transport allows it. When a chunk fails, I need to know how many chunks went through whole and what Write would have reported for the one that failed, and nothing after it should be sent.

Today Link::Write and Link::Read both go through Transfer, one synchronous transfer at a time. Under the primary transport the time-out is set as the pipe's policy before each write. Under libusb0 the work goes to Libusb0Transfer. The caller has to loop, and the device gets nothing while each round trip completes. I am adding WriteChunks to Link. It takes a buffer of count times length bytes and reports completed, failedResult, failedTransferred and an optional attempted count for the trace. Argument checks come first and zero every out-pointer the caller supplied. The function refuses a bad index, count below zero, length of zero or less, a null buffer with count above zero, or any null required out-pointer. It also refuses when count times length, worked out in int64_t, exceeds INT_MAX. That needs cstdint.

libusb 0.1 has no asynchronous writes, so on that path I loop Libusb0Transfer over the chunks. I treat it as a failure when the result is 0 or the bytes moved fall short of length, stop at the first such chunk, and record i as completed and i + 1 as attempted. This path also requires deviceIndex 0 and an open libusb0 handle. A count of 0 skips the loop entirely, returns 1 and sends nothing.

For the primary transport I set the pipe time-out, exactly as Write does, then call the transport's new WritePipeChunks. That is a virtual with a default that falls back to one WritePipe after another. The libusb-1.0 implementation keeps transfers in flight and cancels the ones behind the first failure. I clamp the returned count into 0..count rather than trust it, and set attempted to completed + 1, capped at count. I chose a transport-level virtual over issuing WritePipe repeatedly from Link, because only the transport can overlap transfers while preserving order.

Tests should check the following. Each bad argument returns 0 with zeroed outputs. Count 0 returns 1 and sends nothing. A short or refused chunk stops the run with the right completed, failedResult and failedTransferred. attempted matches what the trace prints as Write lines. The libusb0 path and the default transport path should give the same results as calling Write in a loop.